The main window knows about the three tool windows (cleaning, aliases, permissions) in several separate places. Their toggles, names and "open" tracking are spelled out as hand-written triples in the opening code, the quit code and three near-identical press handlers. Saving preferences takes three positional booleans. The menu also finds the window's commands by name through reflection. Adding or removing a tool window therefore means editing many scattered lists that can drift apart. The tool windows should come from one description, and this window should register its own menu commands, with behaviour unchanged for users.

Today WinMain handles the three tool windows through parallel, hard-coded lists. Event_Opening builds a pair array of SegButtWinClDoss, SegButtWinAlDoss and SegButtWinBtmod with the names "WinClDoss", "WinAlDoss" and "WinBtmod". For each selected toggle it asks fenetreLaterale to create the window and shows it, or clears the toggle if no window comes back. Event_CancelClosing rebuilds the same array, records which toggles were on in a bool[3], closes those windows and passes three booleans to PrefsSauver. Each toggle has its own _Pressed slot that forwards to basculerFenetre with the button and name. The constructor holds a fourth list that pairs each button with an Occupation::Travail, so the Occupation open-state and the toggle follow each other.

The cause is that nothing ties a toggle to its window name and its Travail. Each site restates the mapping by position, and the index-based bool[3] into PrefsSauver only works if every list keeps the same order. I want one row per tool window, an OutilFenetre read from TableOutils::lignes(), plus a bascules_ collection. Each entry pairs the created BoutonSegment with its row. creerBascules builds the buttons from each row's bascule name, cadreBascule and ordreBascule instead of three copied creer blocks. suivreBascules moves the constructor's Occupation wiring into one loop over bascules_.

I could keep the arrays and only share them as a static member. That would still leave the names, geometry and Travail spread across code, and PrefsSauver would still take positional booleans. Passing a QList of the open OutilFenetre pointers lets the preferences side decide what to store per tool without a fixed count. So the signature changes in the crochets struct and in App::PrefsSauver. Any hook that was set with the old three-bool form has to be updated too. The per-toggle _Pressed slots go away, and basculerFenetre takes a Bascule. Each button's Pressed signal must be connected to it, probably inside creerBascules. fenetreLaterale becomes a free fenetreOutil in an anonymous namespace, since it never needed the object.

The menu side changes with it. App drops the Handler member-pointer table and the QMetaMethod lookup that found ActButtAddFich and the others by name. So these methods no longer need Q_INVOKABLE. WinMain instead registers its commands with App::instance()->commandesMenu() in enregistrerCommandes, passing this as the owner so they go when the window goes. FichierStop and FichierTraiter both map to ActButtTraiter, because the same button reads "Arrêter" while a pass runs. AppleVMaJ maps to LancerVerMaJ. I still need to check that App no longer registers these five names itself, so none of them ends up registered twice.

Edge cases keep their current behaviour. A tool not built into the program returns no window, and its toggle is switched back off at opening and on press. At quit, a toggle that is on still counts as open even when no window exists to close. The closing order follows bascules_, which follows the table, so the ordering now rests on the table and no longer on three lists kept in step by hand. The wiring in suivreBascules must run after creerBascules has filled bascules_. That holds only if _CreateControls2 runs before the constructor calls it, which I need to confirm.

Tests should pin down a few things. Toggling a button shows and hides the matching window by name. A missing window leaves its toggle off. Occupation::setFenetreOuverte and the toggle follow each other both ways. PrefsSauver receives exactly the rows whose toggles were on at quit. Each registered menu command calls the intended WinMain method, and its registration disappears when the window is destroyed.